Hashing during a scan with hashes, and during verify, is slower than it needs to be. On large files the XXH3-128 hashing runs well behind what reading a warm-cached file allows, so hashing is the bottleneck instead of I/O. On trees of many small files, each file costs a fixed overhead on top of its bytes, and that overhead dominates when a scan hashes hundreds of thousands of tiny files. Both cases should come close to `xxhsum -H2` on the same data. Hash values must stay exactly the same, including when several threads hash at once.

HashDescriptor works like this today. It stats the descriptor and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Then it allocates a fresh XXH3 state with XXH3_createState and a zero-filled 1 MiB buffer through make_unique. It loops on pread, feeds each piece to XXH3_128bits_update, and checks the stat again at the end. That means every file, even a few bytes long, pays for one state allocation, one 1 MiB allocation, zeroing that buffer, and an fadvise call. On a tree of small files those costs, not the bytes, set the rate. The other cost is the hash itself. The plain xxhash entry points are built for baseline x86-64, so they use SSE2 only. That is probably several times slower than the AVX2 or AVX-512 path and can fall behind a copy from the page cache.

For the vector width I'll include xxh_x86dispatch.h on x86_64 and i386. That header maps the XXH3 calls to the library's runtime dispatcher, which picks the widest unit the CPU has. That is better than compiling the whole project with -mavx2, which would break on older machines. I still need to check that the library we link actually exports the dispatch symbols, and probably adjust the build so it does.

For the per-file overhead I'll keep one state and one buffer per thread in a thread_local struct. Reset the state at the start of each file. The buffer can use make_unique_for_overwrite so it is not zeroed. Storage local to each thread keeps concurrent scans apart without any locking, and a single shared pool would need synchronisation for no gain. I'll also shrink the piece to 256 KiB so the buffer stays in L2. Then the hash reads data that the kernel copy has only just written there, and 256 KiB is still large enough to keep a disc or a network volume streaming. The fadvise then makes sense only when the file is larger than one piece. A file read in a single pread gains nothing from more read-ahead, so I'll skip the syscall for those.

Edge cases. An early return (Stopped, an error, Changed) leaves the thread's state half-fed. That is fine because the next file resets the state first. Files of exactly one piece and of one byte under it go through the same loop count, and a file one byte over it goes through one more. The empty file must still give the known empty-input hash. If XXH3_createState fails, the state pointer is null. The current code does not check this either, so the behaviour stays as it is.

The test should cover sizes around the piece boundary: 0, 1, 4095, 65536, 262143, 262144, 262145, 524288 and 1048577. Compare each HashFileAt result against XXH3_128bits over the same content in memory. It should also run the same batch on two threads at once, so that a state leaking between threads or between files shows up as a wrong hash. The comparison bench should time scan --hashes and verify against xxhsum on both large files and many small files, so that both gains can be seen.